The editor's idle runs the frame's idle pass, but the frame's window never gets its waiting events dispatched or its invalid areas painted. So parameter changes and user input do not show up on screen in a timely way. Each idle should leave the window current. This includes the rate-limited idle that controls use while they hold the mouse.

Today AEffGUIEditor::idle returns early without a frame or while waitingForHost is set. Otherwise it calls prepareIdlePass and then openFrame->idle, which turns dirty views into redraw requests. Nothing then services the window, so those requests and any queued input wait for something else to handle them. I add a call to the frame's processWindowEvents after its idle, keeping the order: preparation first, then the idle pass, then the window. That way what the parameter changes made dirty is painted in the same call.

throttledIdle is different. It can run inside the window's own event dispatch, for example while a control holds the mouse, so it should dispatch no events there. I probably need to check how that guard works in the frame. I also make it call processPendingPaint on getFrame() after idle, if a frame exists, so dragging still repaints within its limit of one pass per 50 to 100 ms. The header comments need updating to match. Tests should pin down that a value change becomes visible after a single idle, and that throttledIdle paints without re-entering dispatch.